When the server refuses a request with 403 Forbidden, the page the client gets says nothing about why. A LAN visitor who opens the history page, for example, only sees "Forbidden". The refusal page should carry a short sentence that explains the refusal. That sentence must be escaped so markup in it cannot reach the page.

Today THttpConnection::dispatch asks server_->onAdmitRequest with only the server and the connection. On false it calls answerStatusAndClose(403, "Forbidden"), which builds the page from version, code and reason through statusAnswer. The controller's admitRequest already knows which Refusal it hit and logs RefusalText, but none of that reaches the client. I'll give AdmitHandler a third QByteArray& out-parameter for the sentence. answerStatusAndClose gets an explanation argument defaulted to empty, so the 400/411/413 callers stay as they are. The sentence is passed on to statusAnswer, and statusAnswer has to HTML-escape it. The controller fills it from a new RefusalAnswerText(Refusal), kept apart from the log text because that one quotes request data.

In the server-limits test, the admit lambda takes the new parameter and sets "Not <here>.". I'll check that the 403 body contains it escaped, right after </H1> and before <P>. The guard test should also check the history page's sentence for LAN clients. Every other handler assigned to onAdmitRequest needs updating too.